The event-logic tests repeat the same scaffolding. One test file keeps its own index-vector alias, its own helper that turns a thrown ecError into its message, and its own self-contained machine over a one-epoch result list. Other test files cannot reuse these. Bin-operation snippets such as a name selection or a save are typed out by hand every time. The stack probe also carries accessors that nothing needs. I want this scaffolding to live in the shared test-support header so new event-logic tests stay short and consistent. The tests should keep checking exactly what they check now.

The shared header already builds events and lists, wraps XML snippets into epochs, ops and documents, and runs a document through RunDoc. RunDoc does its own try/catch around ReadXml and returns the ecError message, or an empty string. Meanwhile one test file defines a private Message helper with the same try/catch shape over a std::function. It also defines an Indices alias and a Machine struct that owns an event list, a result list offering one default epoch, an ecEventLogic parented to it, and a probe. None of that can be reached from other test files, so every new file would have to copy it.

I'll move Indices, Message and Machine into the logictest namespace of the header and let RunDoc call Message instead of keeping a second copy of the catch. One detail matters here: building the XML moves inside the lambda, so an ecError raised while parsing the document also comes back as a message rather than escaping. I think that is the more useful behaviour for a test helper, but it is a small change in semantics worth keeping in mind. Selected and SavedBin will return Indices, which is still a std::vector<int>, so existing comparisons keep compiling. Machine needs the probe class, so it has to go in a second logictest block after ecEventLogicProbe is defined. A nested struct would not work because the probe is declared outside the namespace. I'll also give Machine a Fail method that runs Read under Message, which covers the common "this snippet must be rejected with this text" check.

For the snippets I'll add Names, which takes a space-separated string and produces a Names op with one s element per name, and Save, which produces a SaveBin op whose id defaults to "R" and is omitted when the id is empty. Names relies on a small Split, and its edge cases need care. An empty string yields no words, so Names("") gives a Names op with no values. A trailing space is dropped, because the loop stops once the position passes the end. A leading space or a doubled space yields an empty word, which would become an empty s element. Tests should use single spaces. I'd rather keep Split simple than make it guess at intent. std::min and std::function need algorithm and functional, so those includes move into the header, and the test file can drop functional and sstream.

The probe loses DiagnoseStackRemap, CurrentEpoch, Exclude and AutoSave. The rewritten stack tests don't use them. Before deleting them I still need to search the other logic test files, since a leftover caller would break the build. Walk keeps working, with its return type now named through the alias.

The test file itself then drops its local definitions and picks these up through the using-directive. I need to check that no anonymous-namespace name collides with the header's, because an identical Message or Indices left behind would make calls ambiguous. The remaining edits are reflowed code, trimmed comments and blank lines, with no change in behaviour.

The tests should pin down that the stack overflow messages from Pop and GetpResult, and the "No stack item found with ID = None" messages from GetpResultNamed and PopNamed, come through Message unchanged. They should also check that a named lookup finds the upper of two items with the same ID. For the new helpers, a quick check that Names("A B") and Save() produce XML the machine accepts, and that RunDoc still returns an empty string on success, would guard the refactor.